The price chart's solar-terms overlay never appears. Its checkbox is greyed out and off by default. Today the terms are drawn only when the caller supplies them from outside, and even then only when an anchor is set. The terms should be drawn by default, should need no anchor, and should fall on their Beijing-time dates so they line up with Chinese exchange calendars.

Right now `OverlayOptions` holds a `std::function` named `solarTerms` that the caller has to fill in. `computeOverlays` only draws terms when that callback is set, the bars are non-empty and there is at least one anchor. The last entry of `enabled` defaults to false. On the page, the SolarTerms box is unchecked and disabled, and `loadSettings` skips disabled boxes. Since the core can now compute the terms itself, the callback is a needless indirection, and I remove it along with the `<functional>` include. The core then computes every term from the first bar's day to about 400 bars past the last. Each instant is shifted by eight hours and floored to its Beijing day, which can differ from the UTC date. The lookup range is shifted back by eight hours at both ends. The anchor requirement goes away. Out-of-range years throw, so I catch that and draw nothing.

Other changes follow. The default flag becomes true, the page enables the box and checks it, and `loadSettings` reads it like any other box. The existing per-method test loops drop their `kMethodCount - 1` bound. A test should pin one term to a known date: 春分 2024 at 20 March, on the bar of day 79.